The demo gives too little feedback on screen. Pausing the physics with p shows nothing, so a frozen tank looks like a hang. A screenshot is saved silently, and the file name goes only to debug output. There is no way to see frame rate, vsync mode or recording state while running. The key help also never mentions F1, F9, F11/Alt+Enter or Esc. I want a clear "PAUSED" marker at the top while paused, and a short-lived note naming a screenshot just saved. I want a status panel at the top left that F1 toggles, and a third help line for the function keys.

Today the overlay draws fixed parts only. There are two white text lines at the bottom left, with the title baseline at virtual y 465 and the key help at 477. The gauges sit at the right and the logo in the corner. DrawOverlay takes the font list, the gauges and the texture manager, and nothing else. The test fixture's Draw mirrors that. It clears the target, sets back-face culling the way the scene pass leaves it, and calls DrawOverlay. It then checks that culling is still on and that there is no GL error, and reads the pixels back. The scale test finds each text line's white span using a window from (baseline - 10) * scale to baseline * scale.

The state I need comes from several sources: the pause flag, a notice with an expiry time, and the panel's lines, which come from a frame meter, the terrain triangle count, vsync and the recorder. So I'd rather hand DrawOverlay one plain value describing what to show beyond the fixed parts. That value is a pause flag, a notice string (empty means none) and a vector of panel lines (empty means the panel is off). The form fills it each frame. The overlay stays a pure drawing function with no timers or meter of its own, and it stays testable offscreen.

The third help line pushes the others up, so the baselines become 453, 465 and 477. The scale test should stop hard-coding 465 and 477 and use the exported baseline constants, so the next layout change won't break it. While I'm there, the span window is wrong. Bitmap glyphs keep their pixel size while the baseline scales, so the window should reach a fixed 9 pixels above baseline * scale rather than 10 * scale units. I'll also check that the function-key line spans more than 200 pixels, like the other two.

The fixture's Draw gets a status parameter that defaults to empty. The existing tests keep compiling and still draw exactly the fixed overlay. The culling and GL error checks then cover the new drawing too. To detect the new texts I'll count yellow pixels in a rectangle: red above 128, green above 100, blue below 100. The yellow I plan to draw (1, 0.9, 0.2) passes that test. White glyphs and the black background fail it on blue or red, so the title, help and gauges don't pollute the count.

The test should pin down that each element appears only with its state. With an empty status, the top 60 rows hold no yellow. Paused alone puts yellow around the middle top, around x 280..360 and y 12..28, since "PAUSED" sits at x 296 with baseline 24. It also leaves the panel area and the notice band at 30..44 empty. Unpaused with a notice and two panel lines must clear the PAUSED area, show the notice under it, and show both panel lines. The panel starts at baseline 14 with 12 units per line, so the lines fall in rows 4..16 and 16..28 at the left. At 640x480, virtual units equal pixels, which keeps these rectangles simple.

There are edge cases. The notice is drawn even when empty, and DrawOverlayText with an empty string leaves the raster position alone, which an existing test already covers. The notice is centred roughly by shifting left 3 units per character from the PAUSED x. A long name can therefore start left of the tested band, but the band is wide enough for a typical screenshot name. The colour must be reset to white before the frames are drawn. Outside this test file, the form has to track steps per frame for the meter, time out the notice, and toggle the panel on F1, and I'll still need to check those paths.